The test data dialog's view–dialog contract is awkward. The dialog host's testData takes two loose bool references for HeaderTable 49 and 50. The view controller also reads and writes those entries by bare number. The view and dialog host should pass the dialog's data struct whole, and the controller should address the entries by name. Then adding a field or renumbering touches one place.

Today TestDataDialogData and TestDataRequest are declared in the test names editor header, so only code that pulls in the editor can see them. Because of that, the dialog host interface takes two bool references. QtDialogHost::testData unpacks them into model.data and copies them back out field by field. ViewController::runTestData reads HeaderTable(49) and HeaderTable(50) by number into locals.

I'm moving both structs into a small shared header, dialogs/testdatatypes.h, and having the editor header include it. The view and the host can then depend on the plain data without the editor. testData takes a TestDataDialogData&, and the host copies model.data in and out whole. The controller uses HeaderEntry::ValuesBesideSymbols and HeaderEntry::BlackAndWhiteSymbols from document/positions.h, which is probably where those names live. That header needs checking to confirm they map to 49 and 50. Behaviour must not shift. 49 still means on whenever it is nonzero. 50 means black and white only when it equals 1. Both are written back as "1"/"0" only on accept. Any fake dialog host used in tests also needs the new signature. A test should pin the round trip on accept and no write on cancel.